The website launcher window still exposes a public Timer1, a Form_Load(bool) that opens the site only when its flag is set, and a Timer1_Timer handler. These are form-style names from an older design. It should offer a clear interface instead: a way to open the product's website, and the ability to close itself a second after it is made. This brings it in line with the other windows being tidied up.

Today the constructor builds the frmWebsite layout and looks up a child QTimer named "Timer1" by string. It keeps that pointer public and connects the timeout to Timer1_Timer, which only calls close(). Form_Load takes a bool and calls seams::ShellOpen on LaunchAddress(strComments) only when the flag is true. So each caller has to know to pass true. The timer is something callers can reach into, yet they have no reason to.

I'll use the typed layouts::Build<WebsiteLauncherDesign> and connect the CloseTimer control's timeout straight to QWidget::close. That removes the handler and the stored pointer, and lets me drop the QTimer forward declaration. The flag goes away: callers that passed true call openWebsite(), and callers that passed false simply don't call it. EndProgramWhenClosed becomes endProgramWhenClosed to match the camel-case used elsewhere, so every caller of the old names probably needs updating. A test should pin down that openWebsite opens the launch address, and that the window closes when the timer fires.